The calendar and alarms now live in a module of their own, loaded like the editor. The window tests only link in the editor, so anything that opens the calendar or alarms would find the planner missing. The tests need the planner available too, and the main's comment should say so.

Today the test main starts an offscreen QApplication in UTC, registers the scheme classes and calls EditorModule::useLinked with velmoraClockEditor(). That way the editor's code is compiled into the test binary instead of being loaded from a module. The planner is now a separate module, reached through PlannerModule::planner(). ClockDialogs::plannerOrMessage warns "Calendar missing" when that call gives null. In the tests no planner module is installed. Unless the planner is linked in the same way as the editor, openCalendar and openAlarms would show a warning box and do nothing.

The simplest fix follows the editor's pattern: include planner_module.h and call PlannerModule::useLinked(velmoraClockPlanner()) next to the editor line. Loading a real module file during tests would need an installed layout, which the editor approach already avoids. The test build must link the planner's sources so that velmoraClockPlanner resolves; that still needs a look. A test should confirm that opening the calendar gives a real widget and not the missing-module warning.